Building a tuple of interned strings from a short list of names is written out twice, in two C++ extension sources. One copy is the `slots` lambda in `add_requirement_types`, which builds the `__slots__` of R and Operator. The other is `kwnames`, which builds the keyword-name tuples used in `exec`. I want one shared way to do this. That way the two copies cannot drift apart, and future callers do not write a third copy.

In `add_requirement_types`, a local `slots` lambda builds the `__slots__` tuples for R and Operator. It takes an initializer_list of C strings, creates a tuple with PyTuple_New, and fills it with PyTuple_SET_ITEM using `intern(n).release()`. The other source has a free function, `kwnames`, that has the same body and builds the `kw_connect`, `kw_login` and similar keyword tuples. Both exist only because no shared helper does this. I will add a single `interned_tuple` function next to `intern`, probably in the shared header that both files already include, and call it in both places.

A lambda local to one function cannot be reached from the other file. Keeping `kwnames` and calling it from here would couple unrelated modules, so a common helper fits better. The helper must keep the current behaviour. The tuple is sized exactly to the list, and each slot steals a fresh interned reference, so no slot is left NULL and nothing leaks. Neither copy checks PyTuple_New for failure today, and I will not change that here. A test should check that R and Operator still expose the same `__slots__` names in the same order, that copy and pickle still carry those attributes, and that calls using the keyword tuples still bind the right arguments.